The anti-aliased bond cylinders paint through their own vector painter on the current port. A plot has to open a special session so they can share one painter, and without that session each cylinder builds a fresh painter. So anti-aliased bonds do not go where the other anti-aliased raster drawing goes. Bonds should paint into the same target as the raster primitives, so the whole picture composes in one place and callers need no extra setup.

Right now the header declares BondPainterSession, and PlotCrystalModel wraps the model-type switch in one. In the implementation, the session depth and a cached Painter sit in gSession. PainterUse either reuses the cached painter, rebuilding it when the port, its pixel buffer or the buffer bounds change, or makes a one-off painter clipped to the port's clip bounds with antialiasing on. FillStrokePolygon, SetFill and SetStroke drive that painter. All of this is a separate painting path beside the raster primitives, and it needs cache invalidation that is easy to get wrong.

I'll route the anti-aliased form through the raster primitives' target, probably using the smooth polygon helpers that the implementation file will now include, and drop the session class and all painter state. The pen form keeps drawing with the current port's pen. Cylinders narrower than two strips still fall back to a line. I need to update the header comment, take out the session in PlotCrystalModel, and check for any other users of BondPainterSession. Tests should confirm that the anti-aliased bonds, caps and cones render the same as before into the raster target, including when fast rotation switches to the pen form.